Closing a TUN TCP connection while its task has already finished a channel send can crash or corrupt memory. Cancellation still reaches a handler that points into the channel after the send is over. Releasing a connection must be safe whether or not a send is pending.

In handle_connection, the channel send is bound to conn->cancel.slot() through bind_cancellation_slot. When async_send completes, the channel's cancellation handler probably stays installed in that slot and still refers to channel state that is no longer valid for that operation. release_task posts a lambda to conn->strand that emits terminal cancellation on conn->cancel every time. If that lambda runs after the send has finished, it calls a stale handler. So I clear the slot right after the co_await returns, before the error check or anything else that might yield and let the posted emit run.

Clearing the slot alone is enough. Emitting on an empty signal is probably fine, but I want the intent stated plainly, so the release lambda emits only when slot().has_handler() is true. Both run on the strand, which keeps the check and the emit ordered against the clear. A test should release a connection after its send has completed and check there is no crash. It should also check that release still cancels a send that is pending.